The document store commits every change with a full sync to the disk. On a slow or busy disk this makes each write wait on the hardware, and changes queue up. Writes should stop waiting for the disk. A killed program should still keep every change it handed over, and a power cut should lose at most a short, configurable window of recent writes.

Today the database opens in WAL mode with synchronous=FULL, so each commit on the writer thread waits for a sync. With slow syncs the writer falls behind, and a killed program loses whatever is still queued. Switching to synchronous=NORMAL lets commits reach the journal without waiting for the disk. That keeps killed-program safety, but durability against a power cut then depends on a later checkpoint. So the writer needs to sync on its own, and I want that sync to happen when the writes pause, not on a fixed tick. I add m_unsynced, set after each successful write, and a sync_after option that defaults to 1'000 ms. In run_writer, when the store is unsynced and not stopping, I use wait_for with that timeout.

If no work arrives before the timeout, I clear the flag, drop the lock, and run a passive wal checkpoint so the owner isn't blocked. I set the flag only on a successful write, not on a failed compaction. The header comment also needs to change to describe the new loss bounds. For tests, the fault VFS gets slow_syncs, which delays every sync. A test should pin down that writes keep flowing while syncs are slow, and that a sync follows once the writes go idle.